A save state taken while an OAM DMA is still running, or while a just-switched-off LCD's picture is still fading, does not continue properly when it is loaded into another machine whose clock stands somewhere else. After the load, OAM may no longer be blocked for the rest of the transfer, and reads of the source bus may not return the DMA's byte. The copy may also never land, or the screen may jump straight to its long-off state. Loading a state should continue the writing run exactly, and that includes these transient conditions.

The existing state-image tests only check that each cartridge kind comes back in a fresh machine and that the image writes back identically. Nothing pins down machine state that lives outside the fixed fields. An OAM DMA in flight keeps absolute cycle stamps such as gbOamDmaTransferStart, gbOamDmaBlockFrom and gbOamDmaBlockUntil, along with staging buffers. The fade after LCD-off lives in gbWhiteScreen and gbScreenTicks. A loading machine's gbCycleCounter is unrelated to the writer's, so absolute stamps are meaningless after a load. The carry data goes into the never-read echo-RAM part of the memory copy, behind a marker. It stores stamps as distances from the clock, clamped to 162 ticks ahead and about 2^20 back, which keeps the image format unchanged for old readers.

The test needs the internal header so it can start a DMA directly with gbStartOamDma and move gbCycleCounter by hand. I fill 0xC100 onward with a recognisable pattern and start the DMA at cycle 5000. After 60 ticks 58 bytes have moved, and then I turn the LCD off by writing 0x11 to 0xFF40. The save goes at that point. A small observer first records four things. It reads 0xFE00 (blocked, so 0xFF) and 0xC105, which should give the DMA's current byte, 58·7+3. It also records gbWhiteScreen and gbScreenTicks. After 90 more ticks OAM should still be blocked. After another 20 ticks the copy should be readable at 0xFE00, 0xFE4F and 0xFE9F.

I first run the observer on the writing machine and check the key values against expectations. Then I clean up, reload the ROM and move the clock far away to 123456. I also set gbWhiteScreen to 2 and gbScreenTicks to 0, as a long-off LCD would have them, so stale values cannot pass by accident. Then I load. The re-written image must equal the original, and the observer must return exactly what it returned before.